The sound and music choices on the options form, the volume bar, and the Sound/Music menu switches keep their state only in their widgets. Whenever settings are saved or applied, that state is gathered back from the controls. This means the kept settings and what the game plays can drift apart. The effects, music and volume should come from the one settings store the rest of the game reads and writes. The Sound and Music switches should behave as one radio choice, so that turning one on turns the other off. Previewing a sound or tune should switch its kind on and the other off, and the volume device should always take the level set on the bar.

Right now Tfo reads the music name from music.text() when loading music and reads effect names from the effect combo boxes. A VolumeChosen flag records whether the user ever touched the volume bar. TfrmMain toggles mSOund and mMusic by flipping their checked state and then calls SettingsChanged, and elsewhere CollectSettings rebuilds a KeptSettings from all these widgets. The widgets are the truth and the settings are a snapshot. That is why everything else is moving to the program's Settings object, with Change, Set and Listen, and why the sound part has to move with it.

For the sound side, LoadMusic and EffectFor should read program_.Settings->Music and Settings->Effects. The kept names store "None" in English, so I convert them through ShownSoundName before comparing with NoSoundName() and before building the file name. KeptSoundName and ShownSoundName currently sit in an anonymous namespace in another file. They need to become visible to this file, so I still have to look at where they get declared. FormCreate should decide whether to load music from the kept setting being non-empty, rather than from the combo text.

The change handlers write into the store. musicChange sets Music from KeptSoundName(music.text()). GoodDropSoundChange has to work out which effect slot its list is. It does that by finding the list's address in EffectLists(); I use Effects.at(i) so a list that is somehow not found fails loudly rather than writing out of bounds. The previews then go through Settings.Change. PreviewEffect turns SoundEffects on and MusicOn off, and PreviewMusic does the reverse. The previous code only checked the one switch; now the pair stays exclusive.

Volume needs care. tbSoundChange sets Volume from the bar position. The Tfo listener calls ShowVolume only when the volume changed and is above zero, so a Set with an unchanged value would never reach the device. When the stored volume already equals the bar position, I call ShowVolume directly, so the device always takes the bar's level. ShowVolume moves the bar to the stored value and sets waveOutSetVolume from (16 − position) × 4096. I drop the VolumeChosen flag; its "not chosen means 0" meaning now comes from the stored Volume of 0, which the listener skips.

The menu clicks become radio-group toggles inside Settings.Change: flip one, and if it is now on, clear the other. mMusicClick still stops the sounds and plays music when Settings->MusicOn is true afterwards. The Sounds object's enable callbacks should read Settings->SoundEffects and MusicOn instead of the menu checks. The explicit SettingsChanged calls go away, because the store's listeners presumably take over saving and refreshing the menus. I should confirm that SettingsHeard and ShowSettingsInMenus do that.

Tests should cover the following. Choosing an effect in the third list writes only Effects[2], stored as "None" when the localised none is chosen. A kept "None" music loads nothing. Turning Music on clears SoundEffects, and turning it off leaves both off. Previewing each kind sets the pair as expected. Moving the volume bar to its current stored value still calls waveOutSetVolume with the matching level.